Removing a view from the view registry gets slow as the app grows: to forget the children that go with a removed view, it checks every registered view against the removed one, and each check climbs a view's ancestors. Large or very deep trees make this cost heavy. Removal should cost one step per view inside the removed one, however deep, without recursion. Adding a child should refuse exactly the cases where the child is the parent or one of its ancestors.

Today `removeView` loops over all of `views_` and calls `isDescendantOf` on each other entry's view. That is a registry-sized scan, and each call climbs that view's ancestors. So the cost grows with the whole registry times depth, not with the size of the subtree being dropped. `addChild` also repeats the cycle check (same view, or the parent already inside the child) before calling `addSubview`. The view layer can now refuse a cycle itself and report it through a bool result, so the registry should pass that answer back rather than keep a second copy of the rule.

I will keep a reverse map, `tags_`, from a view pointer to its tag. Removal then walks down from the removed view with an explicit stack instead of climbing up from every entry. At each view it looks up the tag and erases both entries. Using a stack rather than recursion matters because chains can be very deep. `addView` has to keep the map honest when a tag is registered again. It drops the old view's pointer only if that pointer still maps to this tag, so a view re-registered under another tag is not lost. It also skips null views. I erase the removed tag up front, so it goes even if its pointer mapping was taken over by another tag. `clear()` moves out of the header because it must empty both maps.

Tests should cover a few things. Removing a deep subtree should forget every tag inside it and leave `size()` correct. Re-registering a tag with a new view should not remove the old view's new owner. `addChild` should answer false when asked to add the parent or one of its ancestors as a child.